The deep engine's time use needs to follow the managers' clock. Today it has no test that pins down what a deep turn may spend when the turn timeout, match timeout and time left are known or missing. Its stopping rule also quits iterations early and guesses growth pessimistically. Long leagues should be able to think past the usual cap. A zero turn timeout or an exhausted clock must answer at once. Deep turns on crowded boards with closed cells must still answer a free, open cell. The protocol tests should also be able to run the deep brain binary.

Right now deepTurn stops iterating once the time spent exceeds half of a soft figure, where the soft figure is DeepTurnBudget.softMs stretched by up to three best-move changes. It guesses the next iteration's cost by multiplying the last one by a growth factor clamped to between 2 and 8, or 4 when there is no earlier iteration. Two things are wrong with this. The soft figure is never bounded by ActiveLimitMs, and breaking at half of it leaves much of the planned time unused. The growth factor of up to 8 also cuts off iterations that would have fit. I am going to narrow growth to between 2 and 6, with 3 as the default. I will cap the change bonus at two, clamp the soft figure to ActiveLimitMs when that is set, and break at three fifths of it. The hard check, that spent time plus the predicted next iteration must stay within ActiveLimitMs, moves ahead of the soft check.

The budget itself comes from the planning step that turns clock info into soft and hard milliseconds, so the test should pin that table down exactly. Without time INFO it should give the engine's 4500 cap. A turn timeout of 0 and a negative time left should both give 0. A 1000 ms turn clock alone should give 878 for both. The fast game of 5 s a turn and 120 s a match should give 3076 soft and 4628 hard. A 30 s league with plenty of match time should go past 4.5 s, to 28065. With only 3000 ms left, the budget should be a small share that stays under a quarter of it, 150 and 644.

The search itself needs its own check. Random crowded patterns with a few closed cells, at DepthLimit 10, alternating between a node limit of 3000 and no node limit, must always return an empty cell that is not closed. Beyond this file, the test helpers need a deepBrainCommand that mirrors brainCommand through MORROW_DEEP_BRAIN_COMMAND. BrainTest needs a constructor that takes an argv so fixtures can launch the deep brain.